The map-writing tool that scripts call can produce the frame, heights, chain and unchained maps, but nothing else. Scripts need a variant of the heights map with every height one higher, so they can compare two maps that differ only in elevation. Both the usage text and the header comment should list the new kind.

Today main picks a builder by comparing the kind argument with strcmp. "heights" calls heightsMap(), and "chain" and "unchained" share chainMap(kind[0] == 'c'). Anything else prints the usage text and returns 2. There is no way to get a shifted copy of the heights map without adding a new builder somewhere else. I'll follow the chain/unchained pattern: the heights branch also accepts "heights-raised", builds heightsMap(), and then adds 1 to every float in each LatticeRecord's heights. The branch can tell the two names apart with kind[7], which is the NUL terminator for "heights" and the '-' for the longer name. That check only works because strcmp has already matched one of the two exact strings.

The usage string and the header comment both have to list the new kind. A test should write both maps and check that they have the same lattices and size, and that every height differs by exactly 1. It should also check that an unknown kind still exits with status 2.